Asking whether an opened MP3 file has audio after its ID3v2 tag reads the file's size, its last bytes and the bytes behind the tag all over again, even though opening the file already read the first page and the trailing tag area. The check should answer from what the open took and go back to the file only for what those bytes do not cover, or once a commit has changed the file. Its answers must stay exactly the same as a search of the file itself.

Today `AudioAfterTag` calls `HasMPEGAudio(fd, TagAreaEnd())`. That function seeks to the end for the size, reads up to the last 128 bytes to find where audio ends, and reads a small window at the offset, then a larger one if needed. `Open` has already done the same work. It knows `st.st_size`, reads `kFirstPage` bytes from offset 0 for the ID3v2 parse, and reads the last `kID3v1Size` bytes for ID3v1, which is probably the same 128. So I want to keep these in the object: size, first page and tail. I'll add an overload of `HasMPEGAudio` that takes them and leave the fd-only version as a wrapper that fills in size and tail itself with an empty start, so its behaviour does not change.

The windows need care. I cut a window from the first page only when `offset + min(window, fileSize - offset)` fits inside it. Otherwise I read from the file as before. At the file's end the slice is shorter than the window, so `bytes.size() < window` still marks it as the whole rest of the file, just as a short `ReadAt` would. For a file shorter than an ID3v1 tag, `last` is empty, so the tail has to be the whole file. That is the first page, since the file fits in it.

Staleness is where this can go wrong. When `FHeadCurrent` is false the head has been rewritten, and `CommitID3v1` changes the tail, so I set the stored size to -1 before the write. Either of these sends the check back to the plain fd search. `Close` clears the stored bytes. A test should compare `AudioAfterTag` against the fd search on several files: audio or text right after the tag, a tag larger than the first page, files shorter than 128 bytes, a frame against an ID3v1 tag, and a truncated frame header. After a `CommitID3v1` it should check that both still agree.